Nodes this package creates are started, paused and suspended as soon as they are bound. That gives them a negotiated format, and WirePlumber 0.4 then waits for their ports forever and links no other stream meanwhile. Created nodes should not break linking under WirePlumber 0.4. Volume and mute changes must still be reported back on PipeWire 1.4.

Today onOwnedBound calls startOnce on a newly bound owned node before reporting Created. It does this because PipeWire 1.4's converter does not report volume or mute set before a node first runs, so setVolume would never hear its own change. The side effect is that every created node has run and has a negotiated format. WirePlumber 0.4's port configuration then changes no port, and it stalls linking. I want to stop starting nodes at bind time. I'll keep the start/pause/suspend sequence as an exported startNodeOnce in the node-creation code, so the volume request path can start a node only when it needs to.

That path needs a retry hook, and the round-trip handler is its natural home. coreDone already settles sent removals, abandoned links and node removals. It should also call settlePropsRequests, which probably sends again any volume request the finished round trip did not show, presumably after starting the node. The volume request code still needs a look to confirm that. Tests should cover two things. A created node links alongside other streams under WirePlumber 0.4. A volume set on a never-run node is eventually observed, after a retry on a later round trip, without looping forever.